The live-run mouse test only checks that a click on the signal panel moves the segment that a frozen view analyses. Dragging the horizontal scroll bar's thumb while frozen is another way to move through the sample, and nothing checks it. If thumb tracking moved the cursor without re-analysing, or never reached the frozen view, no test would fail. I want the same scenario extended: after the click lands in the 440 Hz part, drag the thumb into the 1000 Hz part. The spectrum there should show 1000 Hz, and the cursor should end where the thumb was put.

The live-run test feeds 1.5 s of 440 Hz followed by 1.5 s of 1000 Hz and freezes with the right button after 3 s, so the frozen view sits in the 1000 Hz part. It then clicks about 0.5 s into the 8-second sample. An `onPresent` hook looks at each frozen, non-pending frame. It counts frames at the clicked `CursorX` separately from the rest and checks the peak of `SpectrumA`: 440 Hz at the click, 1000 Hz before it. Once a click frame has been seen, any frame away from the click is excused. That is fine while nothing else moves the cursor, but it would also hide a wrong spectrum after a scroll.

The script language has mouse, key and wait commands. It probably has nothing for scroll-bar tracking, so I will drive the thumb from inside the hook. I will send `WM_HSCROLL` through `SendMainMessage`, with `SB_THUMBTRACK` in the low word and the target position in the high word. The target is 2200, which is 2.2 s and sits inside the 1000 Hz stretch. The value fits in 16 bits. I assume the thumb position is in the same milliseconds that `CursorX` uses, because the click position is computed against the 8000 ms length; the final check will confirm this. I send the message on the second frame at the clicked spot, not the first. That way the 440 Hz analysis has been checked at least once before the cursor moves again.

The excuse for in-between frames has to get narrower. A frame counts as settled, and has its peak checked, if no click frame has happened yet, if it is at the click, or if it is at the scrolled position. Before the click it must show 1000 Hz, at the click 440 Hz, and at 2.2 s 1000 Hz again. Only frames caught partway between the click and the scroll target are skipped. The `before` counter now also counts frames after the scroll, so its comment should say "not at the clicked time" rather than "before the click". The test name should mention the scroll bar as well.

The final expectations become stricter. `atClick` must be exactly 2: the message goes out on the second click frame, and after that the cursor must leave the clicked spot and not come back. `Samples.CursorX` must equal the scrolled position when the run ends. If thumb tracking is ignored while frozen, the count would exceed 2 and the cursor check would fail. If the cursor moves but the analysis does not follow, the settled check at 2.2 s would catch it.

While I am in this file, I will also fold the `sent.clear()` and `Mode` assignments in the right-button loop into one comma expression. This matches the tidying of paired assignments in the signal-panel and golden-frame tests and does not change behaviour.